Whether solving accepts an "inf" root depends on a shared flag that the menu update leaves behind as a side effect of its sign-table test. So solving gives different answers depending on what the menus last looked at. Solving should depend only on the statement it is given. The menus should also handle equations and inequations as pupils write them, and offer the sign table only where one can be drawn.

Today `Partage` carries `accepte_inf`. `valeurs_par_defaut` sets it to true, `met_a_jour_menus` sets it, and `contexte_resolution` passes it into `ContexteResolution`. The menu tests even pin it: true after every equation or inequation case ("left set after the sign-table test") and false after a system. That hidden coupling is the problem. The solving tests have to set `contexte.accepte_inf` by hand, and a factor free of x could be treated as a root "inf". I am dropping the flag from `Partage`, from the defaults, from the context and from the `met_a_jour_menus` comment. Solving then gets its answer from the statement itself, returning an optional list of roots that is empty when it fails. I prefer this to keeping the flag and resetting it more carefully, because any flag set by one caller and read by another will drift again.

In the menu test I remove both `accepte_inf` expectations. I add cases in pupil notation: implicit products such as "(2x+3)(x-1)=0" and "2(x-1)(x+3)<0", "x^2=4", "1/x<2", a square root times a linear factor, and "2x+3<5x-1". Each pins the expected nature and row flags. The edge cases are the sign-table limit. "-2(x-1)(x+2)(x-3)<0" and "(x^2+1)(x-1)<0" must not offer the table, since it is drawn for three linear factors at most. The sign-table tests list both among the expressions with no table, so the menu and the table have to agree.